The CoinsMoney units test checks each of its twelve base/amount pairs against Python's decimal arithmetic. To do that it starts a fresh python3 process for every pair. On a loaded build machine each interpreter start is slow, so the test takes much longer than it needs to and may run into time limits. I want the same cross-check against Python's exact decimal results, with the same cases and the same per-case failure messages, but without paying the interpreter startup cost once per case.

Today PythonUnits takes a single base and amount and builds a python3 -c command that divides the two Decimals and quantizes with ROUND_DOWN. It runs that command through popen, reads one line and returns it as a long, or -1 on failure. UnitsMatchExactDecimalArithmetic calls it inside the loop over the cases array, so the twelve cases mean twelve interpreter launches. The arithmetic itself is trivial. Almost all the cost is process startup, which is exactly what gets slow when the machine is busy.

My plan is to make PythonUnits take the whole list of cases and run one interpreter. It builds a Python list literal of ('base','amount') tuples, with a trailing comma after each one; Python accepts that. A for loop prints one truncated quotient per line, and the script uses a newline inside the double-quoted shell argument to separate the import from the loop. On the C++ side I read lines with fgets until EOF and std::stol each one into a vector. Another option is to keep the per-case API and cache the interpreter behind a pipe, but that needs two-way I/O with popen, which it doesn't offer. Batching is simpler and fits the fixed table.

For the edge cases, if popen fails the function now returns an empty vector, not -1. Line count is the natural failure signal, so the test does ASSERT_EQ(expected.size(), cases.size()) before indexing. That also catches a Python error that prints nothing or stops partway through. Quoting is fine because every base and amount is a plain decimal literal with no quotes or shell characters. The 64-byte line buffer is still enough for these small integers.

The test's cases becomes a std::vector so it can be passed straight in. The loop switches to an index so that expected[i] lines up with cases[i]. The ParseBaseValue and AmountToUnits checks and the base/amount context on each EXPECT_EQ stay as they are. The later factor and decimals checks are untouched. What the test should still pin down is that each AmountToUnits result equals Python's ROUND_DOWN quotient for its own pair. The size assertion guarantees that no case is silently skipped or misaligned.